The tracking generator panel in the patch editor, like the other editor groups, shows its title, point captions and button labels as fixed English strings. Nothing can be translated, so localisation cannot reach these controls. The panel's user-visible text should go through Qt's translation system.

TrackingGroup today builds its group title, its point captions ("Point %1") and its Save, Delete, Flip and Mirror labels and hints with QStringLiteral. That text never reaches the translation system. Calling tr() from inside the class needs Q_OBJECT, so that tr() resolves with TrackingGroup as its context rather than a base class's. That also means moc has to pick up the header, which the build setup probably handles already but still needs checking. The object names such as grpTRK and cbxPreset stay QStringLiteral because they are identifiers, not text a user sees.

At the same time I am dropping const from the EditorContext reference in the constructor and the context_ member, because editing is reached through a non-const accessor, context.editing(). The same change touches the Dco1, Dco2, Mixer and Bus groups, ValueRow, TagCaption and PatchPage2 so the reference passes through cleanly. A test should check that the panel still builds and still shows the same English text when no translation is loaded.